Value.cpp carries its own private formatter that turns a Value's date into ISO 8601 UTC text. It is used both when a date is written to JSON and in the error raised when a date cannot be stored in a plist. The clock module now offers ISO 8601 formatting in UTC, so the same job is done in two places and the two may drift apart. I want Value to rely on the shared clock formatting. The JSON output and the out-of-range message must not change: whole seconds have no fraction, and dates with sub-second parts show six microsecond digits.

At present Value.cpp has a file-local `isoDate`, forward-declared near the top so that `checkStorableInPlist` can call it before its definition. It floors the date to seconds and takes the leftover microseconds. It breaks the seconds into calendar parts with `utcTime`, then uses snprintf into a 48-byte buffer to write either "YYYY-MM-DDTHH:MM:SSZ" or the same with ".%06lld" before the Z when the microsecond count is nonzero. Two places call it: `toJsonNode` for dates, and the ERANGE error built with `kDateOutOfRange` when a date's seconds fall outside the int32 range libplist can hold.

The clock header now declares `iso8601` over `sys_time<microseconds>` with an `IsoFraction` choice. `microsecondsWhenPresent` writes six digits only when a fraction exists. That matches `isoDate`'s format, so I can delete the local function and its forward declaration, include "platform/Clock.h", and call `iso8601(*date, IsoFraction::microsecondsWhenPresent)` at both sites. I am not keeping `isoDate` as a thin wrapper. A one-line forward would keep a second name for the same thing, and the header's doc comment already states the contract I need. `utcTime` may still be used elsewhere in this file, so I leave any includes it needs alone until I check.

The edge cases are pre-epoch dates with a fraction and far-off years. The floor-then-subtract approach gives a non-negative fraction, so 250ms before the epoch reads "1969-12-31T23:59:59.750000Z". The clock tests pin that same string for `iso8601`, along with years 0001 and 9999 and independence from TZ. I expect the shared formatter to match what `isoDate` printed for anything within the int32-second range that plist checks guard. A Value test should confirm that JSON output for a whole-second date and a fractional date is unchanged. It should also check that the out-of-range plist error still embeds the ISO text of the offending date.